Node entries in Settings.ini ("alias|AE title") are split in one place and put back together in others. Each piece of code treats a missing "|" or a stray second "|" in its own way. Reading and writing these entries should follow one rule, stated once next to the other settings code and covered by tests.

Today the node panel header declares SplitNodeEntry, which returns an optional pair of alias and AE title and ignores anything after a second "|". The settings dialog's save builds the same text with its own code. Settings is becoming the single owner of every Settings.ini key, so the entry format belongs beside AppSettings. I am adding a small named NodeEntry struct with a defaulted operator== so tests can compare results directly. Next to it go a parse function, which returns nullopt when there is no "|" (this includes the empty string that ends the list), and a format function that joins alias and AE title with "|".

Formatting cannot escape a "|". I will document that neither text may contain one, because the entry dialog already refuses it. The node panel's SplitNodeEntry and its callers then have to move to the new parser, which still needs a careful look. The test should pin down these cases: "CT|CT_AE", "CT|" with an empty AE title, "|AE" with an empty alias, "a|b|c" parsing to a and b, and no-bar and empty input giving nullopt. It should also check that formatting reproduces the text for every case with exactly one "|".